The Markdown export does not reproduce diary entries faithfully. When a renderer reads the file, consecutive lines of an entry merge into one paragraph. Lines that look like lists, quotes, code, emphasis, links or raw HTML turn into markup, and a lax viewer even passes `<script>` through. Every line should show as typed, one per line, as plain text.

Entries that contain only whitespace, including the full-width space, should count as empty in the export, not as exported.

A failure while closing the output file must fail the export and leave any earlier file untouched.

Today the Markdown writer emits each entry's lines joined by bare newlines and escapes only the start of a line. The test fixture expects `\#` and `\---`, but `<b>&"'</b>` passes through untouched. Under CommonMark, a bare newline inside a paragraph is a soft break, so a multi-line entry collapses into one line. Anything not caught at the line start is read as inline markup or raw HTML. The fix has to make every line a hard break and neutralise every construct a diary line could accidentally form. Escaping only the first character misses things like `*em*` mid-line, `[link](x)`, entity references and HTML tags.

I want a single rule per character class, not a growing list of patterns. Backslash-escape ASCII punctuation that CommonMark treats as significant: at least `<`, `&` and the leading `#`/`-`, as the updated expectations show. End every line but the last with a trailing backslash, so the entry stays one paragraph with `<br />` breaks. Leading spaces and tabs would otherwise make indented code, and an empty or all-space line would end the paragraph. Those probably need to become non-breaking spaces, which is why the render test maps U+00A0 back to a space. The existing expectations change accordingly: `大晦日\` then `\<b>\&"'\</b>`, and so on.

Escaping entities as `&amp;` instead is the other way the code suggests. It keeps literal text but reads worse in the raw `.md` file. A fenced or indented code block per entry would show text literally, but it loses the feel of prose and still breaks on a line of backticks. Backslash escapes plus hard breaks keep the source readable and render as text.

To pin this down I'll add a test that exports one entry built from awkward lines and renders it with the `cmark` reference in `--unsafe` mode, so raw HTML would leak if not escaped. The lines are list markers, an ordered `2026)`, headings, setext underlines, indents and tabs, fences, emphasis, links, images, code spans, script and attribute tags, entities, a trailing backslash, table pipes, an empty line, a spaces-only line, thematic breaks, a comment, an autolink, a reference definition, and Japanese full-width text. It asserts that no list, heading, code, emphasis, link, image, rule, script or table element appears, and that there is exactly one `<h1>`, one `<h2>` and one `<p>`. After undoing `<br />`, NBSP and the basic entities, the paragraph text must equal the typed lines exactly.

Second, blank entries. A file holding only `" \r\n"`, an ideographic space and a tab should count under `empty`, like the zero-byte file, so the range fixture gains 0120 and the expectation rises to 2. The survey still counts the file as a day, so its days count goes from 6 to 7. The whitespace test must cover U+3000 after CP932 decoding, not just ASCII blanks. Catalog marks, the yearly list and search probably want the same notion of blank, so the shared check is best kept in one place.

Third, the atomic write. The fault loop covers NoSpace, Sync and Rename but not Close. A close that fails can still lose buffered data, so I add `Op::Close` to the list and make sure the export reports Failed, removes the temp file and keeps the old output. Backup and PDF export share the same write path and should get the same case.